The export tests only check the path where the window records the RGB pictures it shows. The batch exporter takes a different route. It decodes each JPEG snapshot into its own video planes and hands those over. No test confirms that this route gives the same kind of AVI stream as the shown path, with the same codec tag, size, frame rate and frame count. No test checks that the video keeps each plane of the snapshot. A swapped plane, an unconverted range or a colour shift could pass unnoticed. A test is wanted that pins down both routes against the snapshots themselves.

The existing export test feeds shown frames through the generator and compares the decoded video with the shown images using an RGB `psnr`. That measure averages over RGB samples, so it cannot tell which plane went wrong. The batch exporter now gives the generator a `TJPEGImage` that has had `decodeVideoPlanes()` called, so the picture carries its own Y, U and V. That route is untested here, and I want it checked next to the RGB route in the same test.

I make three snapshots with ffmpeg's `testsrc2` at 320x240 and quality 3, each one a different frame of the pattern. The pattern has saturated colour, which is what exposes range and clipping faults. A small lambda records them. For each file it loads the bytes into a `TJPEGImage` and optionally decodes planes, wraps it in a `TPicture` and sets it on `gen`. On the first frame only, it points the logger at `C:\<name>` and enables both the logger and the generator. Then it generates a frame and pumps events, and after all three frames it calls `StopExport()`. Running it once without planes and once with planes gives "shown.avi" and "planes.avi" under the same conditions.

The first check is that both routes give one kind of stream. `probeAvi` on both files must agree on codec tag, width, height and frame rate, and each must report 3 frames. If the planes path picked a different compressor format or size, this catches it before any pixel comparison.

For the pixels I compare per plane, not in RGB. That needs two helpers in the shared test utilities. `referenceI420` has ffmpeg scale the snapshot and turn it into video-range yuv420p. `planePsnr` measures Y, U and V separately for frame `index` of a raw I420 buffer, returning infinity for an exact match and zeros if the buffers are too short. Using ffmpeg as the reference ties the expectation to how a standard decoder sees the JPEG, rather than to our own conversion. I decode both AVIs with `decodeAviRaw(..., "yuv420p")` so they are in the same layout. The batch exporter tests can reuse the same helpers for codec and layout coverage.

The thresholds need some thought. The planes route should stay close to the snapshot, so I want at least 44 dB on luma and 40 dB on each chroma plane. A chroma plane in the wrong slot or a full-range plane left unconverted falls far below that. The RGB route cannot meet the same bar, because saturated colours clip when going through RGB. For it I combine the per-plane figures the way ffmpeg's psnr filter weighs them: luma counts four times and each chroma plane once, over six. I turn the PSNRs back into relative MSE, sum the weighted values and convert to dB, then require at least 35 dB. That keeps the shown path covered without pretending it preserves chroma exactly.

The file needs `<array>` and `<cmath>` for the new arithmetic, plus the JPEG image header. The frame index goes into each failure message so a single bad snapshot is easy to spot. Reading each snapshot uses `EXPECT_TRUE` on open, although the lambda returns void and could use an `ASSERT`.